When the service answers a query, the client trusts the reply length it announces and sets aside that much memory before a single byte arrives. A broken or hostile peer can claim hundreds of megabytes and send a handful, and the client pays for the claim. A connection that an earlier exchange left with unread bytes also hands the next query the wrong answer. The client should spend memory only on what actually arrives. It should still reject replies that are short or too long, and start a fresh connection when bytes are left over. The client's pipe should also let the server identify the caller but not act as it.

Today `client::exchange` reads the announced `replyLength`, mallocs a block that size and calls `pipe_->read(reply, replyLength, true)`. The only limit is whether the heap grants the block. So the service's claim alone decides the allocation. `Pipe::read` with `exact` already reports a short transfer and, probably, an overlong message through `ERROR_MORE_DATA`. The checks on correctness are fine. The waste comes from sizing the buffer before any bytes arrive.

I want a pipe-level read of an announced message that grows its storage with what arrives. I'd add `readAnnounced(size, reserve)` on `Pipe`. The caller supplies a callback that returns a block of at least the requested capacity and keeps the bytes already received. The serializer's `reserve` fits this. The first step takes `kFirstReadStep` (4096) bytes, or the whole size if it is smaller, and each later step doubles until doubling would pass the size, then takes the rest. A peer that lies therefore costs at most the first step or about twice what it sent, whichever is more, and copies stay few. I considered capping the reply length at some fixed maximum instead. But I don't know how large real replies get, and a cap still lets a peer force the full allocation below it. A new `PTRDIFF_MAX` check can go in the client to keep the out-of-memory error for sizes no block could hold.

Each step goes through a virtual `readPart` that carries a `MessagePart` (bytes before, total, and a more flag). `ERROR_MORE_DATA` means "keep going" only when this step stops short of the total. If the step reaches the total and the message still goes on, the message is longer than announced and the read fails as before. `stopsShortOfTotal` sums in 64 bits so that `before + size` cannot wrap. A message that ends early raises the short-transfer error with the whole message's counts, not the step's. A peer gone before the message began stays a quiet end returning 0, as with `read`. A size of 0 reads nothing. `OverlappedPipe` overrides `readPart` and keeps a `part_` pointer so that `transferStarted` can treat an immediate `ERROR_MORE_DATA` completion as a partial count instead of an error.

For leftover bytes I'd add `unreadBytes` using `PeekNamedPipe`, returning 0 when the handle is closed or peeking fails. The client disconnects before a new exchange if anything is waiting. I'd also expose the client open flags as `kClientOpenFlags` with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, plus a testing hook `setOpenFunction` so a test can capture the flags that `create` passes.

Tests should drive a table of announced-versus-sent sizes over a message-mode pipe. The table needs whole reads that are small, exactly one step, one past it, and many steps. It needs short reads within the first step, after several steps, and with a huge claim backed by 11 bytes. It needs overlong messages by a single byte and after several steps. The tests should check the bytes received and the capacity requested, so that the huge claim never reserves its announced size. They should run for both blocking and overlapped pipes. The busy-pipe setup is worth pulling into a shared helper, since new tests will need it too.